The checksum algorithm dropdown always shows "None" in English, even when the interface runs in another language. This happens because every entry is built from the fixed algorithm name. "None" is an ordinary word and should be translated. The algorithm names like CRC variants are proper names and should stay as they are.

In the TChecksumEdit constructor, cboChecksumKind is filled by looping over every EChecksumKind up to kChecksumKindCount. Each entry is added as QString::fromLatin1(ChecksumName(kind)). That puts the Latin-1 name into the combo as is, so nothing there passes through tr(). For real algorithms this is right, because their names read the same in every language. For EChecksumKind::None it leaves an English word untranslated.

I'm special-casing None in the loop to use tr("None") and keeping the ChecksumName path for every other kind. I'm not changing ChecksumName itself, because other callers probably rely on its fixed, untranslated text for settings or matching. The item order must stay the same, because the combo index presumably maps back to the enum. The send-side checksum combo in TSendChecksum builds its list the same way, so it gets the same None case next to its existing tr("Custom CRC..."). A test should check that the None entry's text comes from the translator and that the other items still match ChecksumName.